The raster benchmark's ratios are not trustworthy. The floor case, a plain copy of one 1920x1080 frame that every other case is divided by, reports a time that is far too small, so every ratio comes out inflated. I want the floor to really copy the whole frame. The run should refuse to report if it does not. Since the cases read inputs that stay in the cache, the report should say that the ratios are to an in-cache copy. It should also print the time of the same copy from a frame that is not in the cache, plus the machine the run used, so results can be compared.

RegisterCases builds a table of lambdas that capture by reference, and it registers each one with the benchmark library. The floor, CopyFrame, and the stretch cases all use a TRect named whole, which is a local of RegisterCases. The lambdas only run later, inside RunSpecifiedBenchmarks, after RegisterCases has returned. So they read a dead stack slot. Whatever ends up there is probably a tiny or empty rectangle, so the floor copies almost nothing. Every ratio in the TRatioReporter summary is divided by that near-zero time, which makes the whole table meaningless. The stretch cases read the same dead local and are wrong too.

The cleanest fix is to make the rectangle a constexpr at namespace scope, named Whole and built from W and H. It lives for the whole program and needs no capture. I could capture whole by value in each lambda instead, but that puts the burden on every case, and the next person to add a case with [&] walks into the same trap. The inputs referenced through in are fine, because the TInputs object lives in main for the entire run. I'll leave a comment at the new constant saying why it must not be a local.

The bug went unnoticed, so I also want a check that fails loudly. FloorCopiesTheFrame copies in.Frame into a fresh W by H bitmap, using the same CopyRect call and Whole rectangle as the floor, and compares the result with the source. If they differ, main prints a message to stderr and returns 1 before registering anything. This relies on TBitmap having an equality operator, which I still need to confirm exists and compares pixels, not just sizes. The check covers the rectangle, not the lambda's capture, but with Whole at namespace scope both read the same object.

The second need is context for the ratios. The inputs stay in the cache across iterations, so CopyFrame measures an in-cache copy, and that is a flattering floor. There is shared code in bench/common/BenchFloor.h, which I still need to read to confirm its API. It offers PrintMachine and a TCopyFloor that times a copy of a given byte count from memory that is not cached. I'll size it at W*H*sizeof(TPixel), call Measure ten times, and pass UncachedMs into the reporter. TRatioReporter gets an explicit constructor and a field to hold the value. Its header line then says the ratios are to the in-cache copy and prints the uncached copy time beside it. If that helper reports the best wall time, as I expect, the header should say so, because the table itself uses best CPU time. I'll also update the file's top comment to describe both floors.

The order in main matters. The floor check runs first, so a broken floor never reaches the reporter. PrintMachine and the uncached measurement come before the library starts, so they do not disturb the registered cases. The uncached copy allocates its own buffers and does not touch TInputs, which is probably important, because touching them would change what is cached.

As for testing, the self-check already pins down the key property: the floor's rectangle covers all W by H pixels, and the copy reproduces the frame exactly. A build with sanitizers running the benchmark for one short repetition would also show that no lambda reads a dead stack value. A manual run should give a CopyFrame time on the order of a real 8 MB copy, with the stretch cases at sensible ratios above it.